A backup can now be checked after it is taken. That check has to reject the same unreadable scripts that restore already rejects, and with the same messages: lines over 1 GiB, broken UTF-16 and NUL bytes. At the moment that logic exists only inside the restore pass, so the new check cannot reuse it.

Today the restore pass's Okunabilir() builds the failure text itself from TBetikDenetimi's UzunSatir(), KodHatasi() and NulSatiri(). It tests them in that order, long line first, then bad UTF-16, then NUL, and passes the first match to Basarisiz. The backup verification's archive check needs exactly the same three tests and wording over its own TBetikDenetimi object. Copying the strings into it would let the two drift apart. So I am moving the decision into TBetikDenetimi as OkunamazlikNedeni(ad). It returns the message, or an empty string when the client can read the script whole. Okunabilir() then reduces to calling Basarisiz when the string is non-empty.

The order of the checks and every message must stay byte-for-byte what restore prints now. A test should feed a script with a long line and a NUL and expect the long-line message. It should also check that a clean script returns an empty string, and that the NUL message names the right line number.